Our agent mishandles the server's one-body-command-per-cycle rule and its timing. A move is sent but not counted as the cycle's body action, so a turn or dash queued after it in the same cycle goes out too, and the server refuses it. We also keep sending body commands after the server's current cycle, which the last sense_body opened, has already ended; such a command lands in the wrong cycle. Moves should count as the body action. Late body commands, moves included, should be held back, while neck turns and other non-body commands still go out.

Right now TCore::move formats "(move x y)" and returns whatever net->send_message gives back. It never touches action_sent_cycle. Because of that, decide_and_send_actions still treats the cycle's body slot as free and sends a queued turn or dash. The server counts move as a body command and refuses the second one. Nothing checks wall-clock time against the server's cycle either. The decision time after a sense_body is a fixed 0.8 of simulator_step from the moment the message is read, so a late or queued sense_body pushes our commands past the cycle's end.

The fix has three parts. First, a successful move marks action_sent_cycle = local_cycle, so it takes the body slot. Second, the core keeps an estimate of when the server's cycle started, in cycle_start_us. It is fed from the sense_body's arrival time and smoothed so that one late arrival only moves it by an eighth. I want a predicate, server_cycle_over, that is true once a full simulator_step has passed since that start. It must be false while cycle_start_us is still 0, before the first sense_body. Third, move returns -1 when that predicate holds and refuses non-finite points. Dispatch skips body commands under the same predicate, leaving action_sent_cycle unset, while turn_neck still goes. I could have cancelled everything when the cycle is over. But neck and other non-body kinds are not limited to one per cycle, so there is no reason to drop them.

This file holds the dispatch tests. One test checks that a move followed by a queued turn sends only the move and records cycle 40. Then, at local_cycle 41, the turn goes out. Another sets simulator_step to 100 and puts cycle_start_us 101 ms in the past. It expects move to return -1, the dash to be dropped, only "(turn_neck 30.0)" to be sent, and action_sent_cycle not to be 40. It then checks that starts 50 ms ago, and an unset start of 0, both let a dash through.

The test needs wall_clock_us, so it has to include frame/utils.h. The run-loop handler and its own tests change alongside this one. How dispatch actually skips the late body commands inside decide_and_send_actions still needs a look.